When the disk is full, a run that cannot get the lock and must keep its launch pending for later may fail to write it, and that launch is lost from the counts. A run should keep enough room free so that waiting launches can still be recorded on a full disk.

Right now keep_launch passes only the pending folder, the id and the time to keep_pending_launch. Each failed attempt there is followed by a short sleep and then another try. On a full disk, waiting does not help. Every attempt fails the same way, and the launch is dropped. The fix is to hold space in advance. After a successful save, while the run is still counting, it makes sure a reserve file of RESERVE_BYTES sits at context.files.reserve. The run calls keep_room_free before it sets counting to false. A run whose save failed does not make one, because the disk is probably the reason the save failed. keep_launch then passes the reserve path along. On a retry, keep_pending_launch deletes the file and writes into the room that frees up, and only sleeps when there is no reserve file to delete or it cannot be deleted.

I merge the old comment about failed saves into the one above the fold loop, since the saved guard now covers both steps. One edge case: a reserve file left too short by a run that was interrupted is replaced. It is also worth checking how the reserve path gets filled in for files. Tests should cover three things. On a simulated full disk the launch is kept once the reserve is used up. A run with no reserve still sleeps and retries. The reserve is made again by the next successful save.